When the database server drops an attachment that was up, for example because its network is gone, the user gets a raw client-library error. They should get one clear sentence saying the connection was lost and how to reconnect, the same way lock conflicts and refused logins are already reported.

This header keeps the user-facing texts for the database errors the program translates: a refused login, a unique violation, and a lock conflict. Lock conflicts also get a predicate that reads the status vector of a db::Error. A dropped connection has neither a message nor a predicate. It can show up in several forms: a network read or write failing, the connection reported lost, or the connection shut down. So it falls through as an untranslated error. I want one constant sentence that tells the user to use File > Connect To Database again. Next to it goes a predicate that recognises all of those status codes, modelled on isLockConflict, so the translating code can map any of them to that sentence in one place.

The predicate's implementation and the place where it is used in translation still need writing and a careful look. In particular, I need to check which Firebird codes each failure mode actually produces. In the translated-errors test, the "dropped" row should pin this down. It kills the second attachment through MON$ATTACHMENTS from the first one, runs a query on the second, and expects exactly connectionLost.